The sources aren't formatted consistently. Some includes are out of alphabetical order, and some function signatures wrap with odd continuation indentation. Other places cram one-line bodies and namespace braces onto a single line. The code should follow one uniform layout so that reviews and diffs stay readable.

In this file, the include block puts ops/OpsCommon.h before ops/CpuFeatures.h, so it is not alphabetical. AccumulateU32 and SetU32 each wrap their parameter list onto a second line, with an indent that lines up with nothing. Both signatures fit comfortably on one line within the width the rest of the code uses. So I sort the includes and join each signature onto one line. The function bodies stay exactly as they are. The loops that add or set w times row[e] into acc don't change, and neither do the __restrict qualifiers or the parameter types.

This is a project-wide pass, not a local fix. Nearby code probably also needs namespace braces on their own lines, one-line accessors expanded, long calls rewrapped, and comment spacing normalised. Because nothing changes behaviour, no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over this file should report it clean.